When quitting with several unsaved documents, the program asks about them one at a time and closes each as it goes. If I stop partway, or a chosen save fails, the documents already handled are gone from the session. Quitting should ask everything first and offer Cancel, so that stopping leaves every document open.

Right now shut_down walks the documents with close_document_for_exit, which asks, saves and closes in one step. It keeps a counter of how many were closed and breaks on the first failure. It then removes that many with remove_first_documents and returns false. So a later refusal or a disk error still leaves the earlier documents closed, even though the quit did not happen. There is also no Cancel in the question, only YesNo. The fix is to split the question from the closing. A per-document step, settle_document_for_exit, asks and saves but leaves the document in place. It returns nullopt on cancel or on a failed save, and then shut_down returns false at once without removing anything. Only when every document is settled does the one batched remove_first_documents(app, count) run. I keep the batched removal instead of closing one by one, because closing one at a time costs time in proportion to the square of the count.

The question needs YesNoCancel when it comes on the way out. The existing test that fills the disk must now expect both documents to stay open after the failure. On the next quit, a No answer for the first document comes before the Yes. The reopened file then appears as File2 in the settings. An untitled document saved on the way out should still be recorded under its new name.